When a profile gives a detector resolution at Mn K-alpha, the conditions builder converts it into a reference width through a local linear resolution law with its own constants. That law is not silicon's charge-statistics (Fano) behaviour. It also accepts resolutions sharper than any silicon detector can reach. Resolved detectors should follow silicon's Fano law, and a resolution below silicon's Fano limit at Mn K-alpha should be rejected with a message that states the limit. Escape peaks should default on for detectors with a stated resolution and off for the classic detector, and profiles should be able to override that default.

Right now `buildConditions` checks the optional `fwhmAtMnKaEv` against 60 to 1000 eV. It then turns it into a reference FWHM by evaluating sqrt(atMn² − (kMnKaEv − 5984)·2.53) and passes that `fwhmRef` to the plain `XrayDetector` constructor. Without a resolution it falls back to `kClassicFwhmRefEv`. So the resolution model lives in this file as two private constants, and it is a made-up slope rather than silicon physics. The 60 eV floor only exists so the square root stays real. The escape-peak behaviour is also never set here.

I want the detector itself to own the physics. That means constructing resolved detectors through `XrayDetector::withFanoResolution(fwhm, beWindow, deadLayer, thickness)` and keeping the classic constructor with `kClassicFwhmRefEv` for profiles without a resolution, so classic results don't move. I could keep computing a reference width here and feed the old constructor. That would duplicate the Fano formula in two places. Letting the detector class provide both the law and `fanoLimitAtMnKaEv()` keeps one source of truth. I'll pull the construction into a small `detectorOf` helper in the anonymous namespace, and drop the old reference/slope constants.

Validation keeps the 60 to 1000 eV range check, since that is what profiles accept. I'll add a second check against the Fano limit, whose message names both the given value and the limit via `number`. The Fano limit is probably above 60 eV, so this narrows the real floor. I run both checks before the `guarded` block so they return a plain invalid outcome rather than relying on an exception. For escape peaks I resolve `s.detector.escapePeaks.value_or(fwhmAtMnKaEv.has_value())` and call `enableEscapePeaks()` when it is true. That implies `DetectorSettings` gains an optional `escapePeaks` field, and `XrayDetector` needs `withFanoResolution`, `fanoLimitAtMnKaEv` and `enableEscapePeaks`. Those need checking or adding in the detector code, along with any profile parsing that should read the new field.

Tests should pin these cases:
- A resolution just below the Fano limit is rejected with the limit in the message. One at or above the limit is accepted.
- Values outside 60 to 1000 still fail the range check first.
- A profile without a resolution gets the classic width and no escape peaks.
- A resolved detector gets escape peaks unless the profile explicitly sets them false.
- A classic detector gets escape peaks when the profile explicitly asks for them.
- The resolved detector's FWHM at Mn K-alpha equals the given value.